The two benchmark programs, the editor-versus-shell-tools one and the transformation one, each carry their own copies of the same measurement helpers. These include reading figures from /proc/self/status, resetting the peak resident size, timing with a steady clock, running a shell command under bash with pipefail, and writing a CP932 log of a given size. The copies have already drifted: the transformation benchmark builds its pipeline command with hand-made double quoting. I want one shared set of helpers, used the same way by both programs, so a fix in one place reaches every benchmark.

Right now this benchmark defines its own helpers in its anonymous namespace. A `Clock` alias for `std::chrono::steady_clock` and `secondsSince` handle timing. `statusKb` pulls a kB field out of /proc/self/status, and `resetPeak` writes "5" to /proc/self/clear_refs. `quoted` wraps a path in single quotes and escapes embedded single quotes. `timeShell` runs a command through `bash -c` with `set -o pipefail`, exits on failure and returns the elapsed seconds. `writeLog` generates a CP932 log named log_NMB.txt in a folder. The transformation benchmark repeats `Clock`, `statusKb`, `resetPeak`, `secondsSince` and `writeLog` almost word for word. Its `timePipeline` does not quote with single quotes. It splices the path into a single-quoted bash string between double quotes, so a path containing a double quote, a dollar sign or a single quote would not reach bash intact.

The cause is plain copy-paste between two programs. The copies already differ in small ways, such as the comment on `resetPeak` and the failure message, and the next change to one would probably miss the other. I could patch `timePipeline` to call a local `quoted`, but that keeps the duplication, and it would be a third copy of the quoting. The better home is a small header under support next to the log generator, with its helpers in `quirna::bench`. `GenerateCp932Log` already lives in that namespace.

So I move the helpers there. The quoting one becomes `shellQuote`, a clearer name than `quoted` once it is public. `timeShell` keeps its name and behaviour. `writeLog` becomes `writeCp932Log(folder, megabytes)`, which says what kind of log it writes. I expect `statusKb`, `resetPeak`, `secondsSince` and the clock alias go with them, since both files still call them and no longer define them. I need to confirm the header provides exactly those names. Both files include the header and add `using namespace quirna::bench`, so call sites change only where names change: `shellQuote` in `timeTools` and `measureSize`, and `writeCp932Log` in `measureSize` and the other program's `main`. `timePipeline` collapses to a `timeShell` call with a `shellQuote`d path. It keeps pipefail and the same iconv | tac | iconv pipeline, but its failure message becomes whatever `timeShell` prints rather than "the pipeline failed on …".

For edge cases, the single-quote escaping has to keep the `'\''` form so an apostrophe in a temporary folder name still works. `timeShell` must still exit non-zero on failure, because the callers treat its return as a valid time. `writeCp932Log` must keep the log_%2MB.txt naming and the exact-size write check, since `measureSize` derives the .utf8 and .copy paths from it and removes all three afterwards. The `using namespace` could clash with anything left in the anonymous namespace. `ChildFigures`, `Tool`, `kToolNames`, `Measurement` and `Transformation` should not collide, but I will check that the header exports nothing with those names.

I also need to check the remaining includes in both files. `<chrono>`, `<QFile>` and `<cstdlib>` may now be needed only by the header, and std::system or std::exit may still appear elsewhere in the benchmarks. Any build target that compiles these benchmarks must make the shared header reachable. If the helpers need a source file rather than being inline, that file has to be added to both targets.

A test should pin down that `shellQuote` round-trips a path containing a single quote and a space through bash. It should check that `writeCp932Log` produces a file of exactly megabytes × 1024 × 1024 bytes under the expected name. It should also check that `timeShell` returns a non-negative duration for a trivially succeeding command. The exit-on-failure path is awkward to test in-process and is probably best left to the benchmarks themselves.